When a lane from the grouped front end survives, its tail (split spheres, then the host's occlusion test) is done by hand-written helpers kept apart from the per-instance rule sequence. The two can drift in order, checked reads or tracing. The survivor's tail should run through the same rule order as the exact per-instance path.

Today FinishSurvivor reads the lane's bounds and then picks one of two helpers. If the lane's bit in group.spheresReached is set, the front end already folded in the split spheres, so it calls OcclusionStep. Otherwise it calls FinishVisibility, which tests the spheres with TestReceiverSpheres, traces the split masks and then calls OcclusionStep. Both helpers restate steps that the rule order also defines, so the per-instance path and the lane tail each carry their own copy of the spheres and occlusion logic.

I'll delete both helpers and add a single ContinueVisibility call. It takes the job index i + k, the box, the lane's splitMask, whether the spheres were reached, the cache and the standing handles. It probably resumes the rule sequence through the new checked-load policy at the split-sphere step or the occlusion step. That needs the index, because the rules read through checked views at each access. A host call during occlusion must still clear standing. ResetSplitCache now also zeroes pairCount, so a range starts with no cached pairs. Tests should check that lanes give the same masks and traces as the exact path, with and without spheres reached, with and without an occlusion handle.